A scroll-bar control today draws its two arrow boxes as blank raised buttons, with no arrow in them. It also gives no sign of having the keyboard focus. That matters more now, because a scroll bar with WS_TABSTOP can take focus by a click and can be stepped with the arrow, Page, Home and End keys. Without a visible focus, a user cannot tell which control the keys will move. The scroll bar should show a small arrow in each box, pointing toward the end that box scrolls to. It should also show a focus mark while it holds the keyboard focus.

PaintScrollBar fills the client area and works out the two arrow boxes with the box lambda. For each box it calls Fill with the button face colour and draws a raised Edge. Then it draws the thumb if there is one. Nothing marks the direction of either box, and nothing looks at info.focused. The control proc is gaining key handling and focus on click. It is also gaining an invalidation of the bar on WM_SETFOCUS and WM_KILLFOCUS, so the painter only has to draw from the state it is given.

For the arrows I write a small GDI helper that fills a triangle with Polygon, using a solid brush and a pen of the same colour. The triangle's half-width is a quarter of the box's smaller side, and never less than 1, so very thin bars still get a visible mark. It is centred in the box, with the tip moved toward the end the box scrolls to. Which box is which comes from a flag: the first box in the loop points up or left, and the second points down or right. Orientation follows info.vertical. The colour comes from TextColour(info), so a disabled bar probably gets a greyed arrow in the same way other controls grey their text. I select the brush and pen into the DC and restore the old objects before deleting mine, so the DC is left as it was found.

For focus I draw a Frame one pixel inside the client rectangle in kShadow. It comes after the arrow boxes and before the thumb early-return, so a bar whose thumb length is 0 still shows focus. The thumb is then painted over the frame where the two overlap.

A test should check two things. The arrow pixels at the centre of each box should differ from the face colour for both orientations. The focus frame should appear after SetFocus and disappear after focus moves away.